The DV25 test support code still carries helpers for locating audio sample slots in a frame, writing AAUX source packs, and reading or writing 16-bit and 12-bit sample codes. After the related trimming of the test suites, the frame-error marking test and the hand-computed shuffle offsets no longer exist, so nothing uses these helpers. I want the support code to hold only what the remaining tests use. A second, unchecked copy of the frame layout formulas in test code is misleading, and it can silently drift from the real layout.

Right now the support file has its own model of the DV25 audio layout. `SlotOffset` picks 6 sequences per half for PAL and 5 otherwise. From the sample number it derives a sequence, a block and a byte, then returns sequence × 12000 + 480 + 1280 × block + byte. `SourcePackOf` points at block 3 of even sequences and block 0 of odd ones, 3 bytes in. `SetSourcePacks` writes a five-byte pack starting 0x50 into every sequence. It uses one PC2 value for the first half and another for the second, and 0xE0 or 0xC0 depending on the standard. `Put16` and `Get16` store big-endian codes. `Put12` and `Get12` pack two channels into three bytes, sharing the nibbles of the third byte.

The callers I know of are going away. The FrameErrors test used `SetSourcePacks` and `Get12`. The shuffle-table test used `SlotOffset` against a table of hand-computed offsets, and that table is being dropped. One test file also stops including the support header. Once those are gone, I need to grep the whole test tree to confirm that no other test still calls any of these seven functions before I delete them.

I could leave the helpers in place as unused utilities, but I'd rather not. The hand-computed offsets were the only thing keeping `SlotOffset` honest. Without them, it becomes a second, untested statement of the layout, and a future test could trust it wrongly. If a later test needs to poke at sample slots, it should go through the real shuffle table rather than a parallel formula. `NoiseSamples` and `MaskOf` still have users and stay as they are.

A few follow-ups come with this. If the helpers are declared in the `dv25test` header, those declarations have to go too, or the build will show dangling names. `std::memcpy` was used only by `SetSourcePacks` as far as this file goes, so I'll check whether `<cstring>` is still needed here. No new test is needed. What matters is that the tests build and the remaining suites still pass. In particular, the shuffle-table test should still check that every slot of every mode appears once and lies inside the audio data, which now carries the layout coverage on its own.